A session's file count in the list disagrees with its Files tab. Before the session is opened, the row only counts the files named in the index summary, which lists a handful. After opening, it counts what it finds. The row should show the same number of files as the Files tab, both before and after the session is opened.

Right now wholeConversationFigures takes only the messages. It passes them to persistent_index::conversation_figures with no project path. The summary it builds for an opened session is therefore worked out without the session's project, while the Files tab resolves paths against projectPath. The core summary is changing to carry a file count plus the first six names (a "Files (" line). The row is changing to read that count through sessionFileCount, so the count in the summary has to be made against the same project path that the Files tab uses. Otherwise the opened and listed summaries could differ.

I'll add a projectPath parameter, defaulting to empty in the header so existing callers still compile, and forward it as a std::string. ConversationStore's load path passes s.projectPath(), and keep_preview passes session.project_path. A test should pin down that a session with nine read files gets the same summary and a count of nine whether it is listed or opened.